The engine always searches at full strength, and there is no way to make it play weaker by limiting how much work it does per move. Weaker play with a reduced node budget is wanted so that it can serve as a sparring partner for players who are not strong.

Right now poll_normal counts down poll_countdown and, at each poll, checks elapsed time. It aborts with ABORT_MOVE_NOW when the move limit is hit, when the hard limit is passed beyond min_depth, on the 2× and 4× maxtzeit rules, and so on. Nothing limits the number of nodes searched, so the engine can only be handicapped by time. I want the strength setting to stop the search once a node budget is used up. The poll path already exists, so I am adding the check there instead of counting nodes in the search itself. I am also letting the strength code shrink the poll interval. The default 6000 or 50000 nodes between polls is far too coarse when the budget is small.

Edge cases matter. I only abort when iteration_depth > 1, so at least one full iteration finishes and a move always exists. The INFINITE_WAIT branch stays outside the check, so analysis and pondering are not cut short. The strength header has to provide strength_poll_interval and strength_budget_used, probably returning the input unchanged and false when strength is off. I still need to check how the factor of 2 is meant to be read. Tests should confirm that full strength searches exactly as before, and that a limited setting stops near its budget but still returns a legal move.